GraphicClassName lumps PNG pictures in with "Bitmap Image". It gives the program's own GIF class (TZQVGif) the name "GIF Image" and calls the standard TGIFImage "Unknown Graphics Format". Each kind should report its own name: "PNG Image", "ZQV Image" and "GIF Image". Then callers can tell the formats apart.

Today GraphicClassName maps a PNG picture to "Bitmap Image" and TZQVGif to "GIF Image". It returns "Unknown Graphics Format" for TGIFImage, for nullptr and for any other class. The header comment says the same thing, so the behaviour is deliberate. It still loses information: a PNG and a bitmap look alike, and the real GIF class looks unsupported. I want distinct names: "PNG Image" for PNG, "ZQV Image" for the program's own GIF class, and "GIF Image" for TGIFImage. Metafile, bitmap and JPeg keep their names, and unknown classes and nullptr keep the fallback.

Order of checks matters. If the PNG class or TZQVGif derive from a bitmap or GIF base, the more specific type must be tested first, or it falls through to the base name. I'll check the hierarchy. The header comment needs updating too. Callers that compare against "Bitmap Image" or "GIF Image" probably need a look. The EachClassHasItsName test should pin every class to its name, keep nullptr as unknown, and keep "GIF Image" and "ZQV Image" on the right classes.